The shared pi constant in the angle header is named `PI`, in the all-caps style usually reserved for preprocessor macros. That makes it look like a macro, and it is likely to clash with a `PI` macro from some other header. I want it renamed to `kPi`, and every place in the project that uses it updated to match. The value must stay exactly the same. Nothing the angle types compute may change, including the exact rounding of `third_pi`, `sixth_pi` and the degree conversions.

Today the header defines `inline constexpr double PI = 3.141592653589793` in namespace `tessary`. `AngleRadians` uses it in its named constants: `pi`, `two_pi`, `half_pi`, `quarter_pi`, `third_pi` and `sixth_pi`. The degree conversions use it too. `to_radians` computes `(angle * PI) / 180.0` and `to_degrees` computes `(angle * 180.0) / PI`. The problem is the name. A bare `PI` is a common macro name, and if some header defines it before ours, the preprocessor rewrites our declaration and every use. That would probably give confusing errors far from the cause. The name also just reads as a macro.

I rename it to `kPi` and keep the value and every expression exactly as they are. The comments depend on that order of operations: `third_pi` and `sixth_pi` land one ulp below the nearest double, and the conversions multiply first and divide second. So this is purely a spelling change, and I will not fold constants together or reorder anything while I am in here. I could keep `PI` as a deprecated alias, but the old spelling is exactly the name that can collide with a macro, so an alias would keep the problem alive. The rename has to reach every user. These include `wrap_angle` and the gimbal-lock checks in the Euler code, where I also rename `GIMBAL_LOCK_WITHIN` to `kGimbalLockWithin`, and `Circle::area`. A project-wide search for any other `PI` use is still needed.

Since `PI` goes away entirely, the build itself will catch any use I miss. Tests should pin the values rather than the name. `AngleRadians::pi().angle` should equal 3.141592653589793 exactly. `AngleRadians::pi().to_degrees()` should give 180, and `AngleDegrees{180.0}.to_radians()` should give pi. The existing exact-value checks on `third_pi` and `sixth_pi`, if there are any, should still pass unchanged.